Three places in the file-handling code each retry open(2) on EINTR in their own way: reading a regular file, locking an output folder, and creating a temporary file for a replacement. The replacement path also needs a mode argument that the existing helper lacks. These should share one open-with-retry routine so interrupted opens behave the same everywhere.

Right now the regular-file opener has an open_retrying helper inside an anonymous namespace. It takes a const char* and flags, with no mode. FolderLock::acquire has its own copy of the EINTR loop. FileReplacement::create calls ::open directly with O_CREAT and 0666, and it folds EINTR into its EEXIST retry condition. That condition generates a new temporary name on every interruption, which it does not need to do. I will declare open_retrying in this header, taking a std::filesystem::path and flags plus a mode_t that defaults to 0, and move its definition out of the anonymous namespace. I need sys/types.h for mode_t. Callers that don't create files leave the mode out.

The folder lock can wrap the result in a FileDescriptor straight away and still return an empty lock when the open fails. create then retries only on EEXIST. Passing a path instead of c_str() at each call keeps the callers tidy. Because the contract promises that errno is set when the result is -1, a test should open a missing path and check that it gets -1 with ENOENT. A second test should create with O_CREAT and mode 0666 and confirm the file exists afterwards. The permissions still depend on the umask.